Once `serve` hands out its login address and that address is lost or has already been used, the only way back into the running server is to restart it. Users need a way to get a fresh address from the server already running on a container. They should be able to print it or open it in the browser, without a restart.

HostConfiguration's Transport enum knows only window, stdio and serve. The port and openBrowser fields are documented as serve-only, and ApplicationHost::run checks appDirectory for every transport but stdio and goes on to start a host. Nothing asks an existing server for anything. A command that only fetches an address from the server on the container needs its own transport. Otherwise it would be dressed up as serve, and run would try to bind a second server. So I am adding a login member to the enum. run returns early for it and never touches appDirectory. The configuration comments need to say that openBrowser now matters for login too.

Elsewhere, the parser gets a `login` subcommand with --container and --open that sets the new transport. The host asks the socket on the container for an address. If opening is requested, it takes the port from the text after the last colon. The browser page must outlive the process, so it is kept. If opening fails, or wasn't asked for, the address is printed. A test should pin down that `login` selects the new transport, that a missing server gives exit status 1, and that the printed address is the one the server returns.